The log window's identification line reports only the model, so the version and identifier that the run found are never shown in the log. A value the grid shows as an empty cell would also appear as nothing at all in the sentence. The line should give all three values, show a blank one as a dash, and still say plainly when nothing was found.

Right now OutcomeWording::identificationLine takes the outcome plus a time string that the caller builds with timeNow(). It prints "time Identification: source, model X." and passes the model through utf8 without trimming it. The version and identifier in outcome.identity get dropped. When the model is empty or only whitespace, the sentence ends in "model ." with nothing readable. I am adding a small helper in an anonymous namespace that trims the value and returns "—" when it is empty. That matches how the grid shows a blank cell, so the sentence and the grid agree. The None case keeps its own short sentence.

I am also removing the time parameter. The caller in WindowSession is switching to logWindow_.appendNote, so the timestamp is probably added by the log window itself now. If the time stays in this text, it will probably be printed twice. The header comment and declaration need the same update. Tests should check that all three values appear, that a blank or whitespace-only value shows as a dash, and that the None sentence carries no time prefix.